In the table of preview kinds that the preview-sheet tests walk through, every entry has to spell out an empty list of heading text ids and a `{0, 0}` pair of duty-column ids. Only the dual and cascade kinds use either. In the other entries these placeholders are noise, and because the entries are positional, they are easy to misplace. Entries should state only what they use, and the rest should fall back to "no localised heading parts, plain columns". What each kind checks must not change, so the tests keep proving the same things.

`Kind` is a plain aggregate, and `kinds()` fills it by position with name, build function, heading, heading ids, columns, rows, and an optional `lines` callback. `lines` already has a default lambda that returns no lines, so entries can leave it off. `heading_ids` and `columns` sit between `heading` and `rows` and have no defaults, so every entry must fill them. The water, condenser, evaporator and two-stage kinds pass `{}` and `{0, 0}` only to reach `rows`. Only dual uses `{598}` and `{599, 600}`, and only cascade uses `{606}` and `{604, 605}`. The comment on `columns` says 0 means "Side", so `{0, 0}` is the ordinary case, not a special one.

Positional aggregate initialisation can only omit trailing members. The fix is to give `heading_ids` a default of `{}` and `columns` a default of `{0, 0}`, and move both after `rows`, just before `lines`. The four ordinary kinds then drop their placeholders. Dual and cascade move their values from before the rows to after them. Since C++14, default member initialisers keep the type an aggregate, so brace initialisation still works.

I considered designated initialisers, which would let each entry name its fields. They need C++20 and must follow declaration order anyway, and I'd rather not assume the standard level here without checking. A constructor with default arguments would have the same positional limits, plus extra code. Reordering and defaulting is the smallest change and keeps the table's shape.

Now that `heading_ids` and `columns` come before `lines`, any entry that gives a `lines` callback must also give both ids explicitly, even when they are the defaults. I still need to check the entries outside the shown hunks for that case. Moving fields in a positional table also risks a value binding to the wrong member. Here the types differ: `rows` is a vector of `Expect`, `heading_ids` a vector of `int16_t`, and `columns` a pair. A `{598}` left in front of the rows would probably fail to compile rather than bind wrongly. The one quiet trap is a two-element braced list of small integers, which could fit several members. So I'll confirm by reading that dual and cascade put `{598}`/`{599, 600}` and `{606}`/`{604, 605}` in the right order after their rows.

The remaining test edits are formatting only: some case initialisers are repacked onto fewer lines, and the `named` member of a test case struct gets a comment. They don't change behaviour, and the field comments in `Kind` are realigned to match. Nothing under test changes. The preview sheet builders are only called through the `build` lambdas, which stay as they are.

For verification, the suite should pass unchanged. The checks driven by `heading_ids` and `columns` should still expect the localised heading parts and duty-column headers for dual and cascade, and should still fall back to "Side" and no extra heading parts for the others. A quick sanity check is to break one of the dual ids temporarily and see the related assertion fail. That confirms the moved values still reach the fields the test reads, and were not silently replaced by the new defaults.